Several C++ source lines in the extension, such as the VALUE_HEAD name table and the vectorcall into the custom-format hook in kvlist_impl, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code is easier to read and passes formatting checks.

In this file two lines are too long. The VALUE_HEAD array lists compact, verbose, root_indent, custom_format and memo on one line. In kvlist_impl, the Ref::checked(PyObject_Vectorcall(...)) call that passes rendered and child_ri to the hook, using the argument-offset trick, is also on one line. Both are purely a matter of layout. I am wrapping them at the width the formatter expects: VALUE_HEAD continues onto an aligned second line, and the vectorcall moves onto its own line inside the Ref::checked parentheses. I am not editing tokens by hand, because that would drift from the formatter's output.

Nothing about the semantics changes. The element order in VALUE_HEAD stays the same, which matters if names are built from it, and the hook still receives the same two positional arguments with the same nargs flags. The same cleanup applies to other long lines in the sibling files, such as KwCall. No new test is needed. The existing suite should pass unchanged, and a format check should now come back clean.